Pinning loaded libraries so the GL driver stays mapped until the process exits is currently a test-only helper. That keeps its driver caches from showing up as leaks of an unknown module after SDL_Quit. Non-test code needs the same behaviour, so it should live in core and the GL test environment should use it from there.

Today the GL test environment's TearDown calls GLTest::PinLoadedLibraries before destroying the shared window. That wrapper only forwards to LoadedLibraries::Pin from the test support code. The header comment gives the reason: the GL driver keeps caches that only its own globals point at. If the driver is unloaded at SDL_Quit, those caches read as leaks of an unknown module. The same concern applies wherever the engine shuts SDL down, so the pinning belongs in core as NLoadedLibraries rather than behind a test-namespace wrapper.

I'll drop GLTest::PinLoadedLibraries and its declaration and comment from the test header, include core/NLoadedLibraries.h, and call NLoadedLibraries::PinAll directly in TearDown, still before SDL_DestroyWindow. I still need to check whether anything else calls the old GLTest function or the support LoadedLibraries code. A test should confirm that GL tests still finish with no leak reports once the environment is torn down.